A same-volume filing renames a file without first making its contents durable. Scanners, browsers and mail clients often write without syncing, so a power cut could leave an empty file in the library while the journal records it as filed. Undoing a batch has the same exposure. Files should be synced before they move. A file that cannot be synced must stay where it is, with its filing still done. Separately, recovery must settle and sweep nothing when any part of the journal cannot be read, not only when the first read fails.

Today `moveFileLocked` calls `renameNoReplace` directly on the same-volume path. Only a cross-device error falls back to `copyAndVerify`. Nothing forces the source's bytes to disk before its new name becomes durable. I plan to call `syncFile(from)` before the rename and treat a failure as a file-system error on `from`, so nothing moves. An undo's reverse move probably goes through the same function, which means it inherits the sync. I want a test showing that, because a reverse move that fails this way has to leave the filing exactly as it was.

I considered syncing only in the filing path and leaving undo alone. That would split the behaviour, and the same power-cut argument applies to a file going back to the inbox. So the test sets `m_disk.failCall("syncFile", io_error, …)` only for `outcome.finalURL`, after the filing has already happened. It then expects `undoBatch` to fail with `FilerError::fileSystem(io_error, finalURL)`. It also checks that the file still sits at `finalURL` and that nothing appeared in the inbox. The journal's last operation should be failed and marked `reverts`, and every operation of the original batch should still be done.

For recovery, `reconcile` reads `operationsInState(pending)` first. The destination folders to sweep are read separately. If that second read happened after settling began, a read failure there could leave some operations settled and nothing swept, or worse. I will read both up front and return the journal error before recording or removing anything. Settling changes no destination, so folders read at the start are still the right ones to sweep.

The existing recovery test only turned all reads off, which is satisfied by the first read failing and says nothing about the second. It needs to be a table with two cases: failure starting at the first read and failure starting at the second. The `FaultyJournal` probably needs a `failReadsFrom(n)` in place of the plain on/off switch, and that still needs a look. For each case the test should pin down four things: the report fails with `JournalError{"journal illisible"}`, the `.tavelo-partial-X` leftover is still present, exactly one operation is still pending, and each message names which read failed.